The UTF-8 decoder tests cover only one leading byte-order mark. That mark is kept as U+FEFF, and the decoder handles it by a separate route. Nothing checks two marks in a row, a mark after other text, or whether that separate route decodes the rest of the input correctly. I want the tests to cover these cases, so that a regression in the mark handling cannot slip through unnoticed.

The table-driven decode test already keeps a single leading mark: "\xef\xbb\xbfnote" becomes U+FEFF followed by "note". The exhaustive comparison loop checks `Utf8::decode(bytes)` against a `QString::fromUcs4` reference for each generated sequence. Per the comment I intend to write there, a leading mark sends the decoder a different way, and the loop's inputs probably rarely or never start with one. So that path is checked only on plain ASCII after it. I'll add two table rows: a doubled mark, which must give two U+FEFF characters (the second must not be swallowed or treated specially once the first has been handled), and a mark after "a", which must simply be kept as an ordinary character.

For the broad check, I'll make the existing loop decode each sequence a second time with the three mark bytes in front. The result must equal u'\uFEFF' plus the same expected text. This reuses every sequence the loop already produces, valid ones and invalid ones that yield replacement characters, without a second generator. The failure message will say "after a mark" so the two paths can be told apart. I won't touch the thresholds of more than 20000 valid cases. I'll check that prepending `"\xef\xbb\xbf"` to the QByteArray builds a QByteArray, not a pointer-arithmetic expression, and that `u'\uFEFF' + text` builds a QString.